The diagram surface is a fixed 3000 × 3000 picture. Anything drawn beyond that edge is cut off, so diagrams of classes with thousands of objects lose most of their content. The surface always holds the full picture in memory whether it shows little or a lot. Every redraw begins by filling the whole area. On high-DPI screens the diagram is a scaled-up bitmap and looks blurry.

I want a surface whose extent follows what is drawn on it, never smaller than today's 3000 square. Its memory should depend on its content, not its area. It should paint only the region being viewed, and draw sharply at any device scale, while staying pixel-identical to today at scale 1.

Today `Surface` owns `image_`, a `QImage` of `Size` × `Size` in `Format_RGB32`, filled white in the constructor. That is 36 million bytes no matter what is drawn. `horizontalRun` and `plot` write straight into its scan lines and drop anything outside 0..Size-1. Callers clear the surface with `fillRect(0, 0, Size, Size)`, which touches every row. `image()` hands out the whole picture. The fixed size is the root of both complaints. A class with 5,000 or 20,000 objects lays out far past 3000 pixels and gets clipped, and each redraw pays for a full fill first. The old fill cost is worth keeping in the benchmark as the baseline to compare against.

I can see two obvious ways out, and I reject both. Making the picture bigger or letting it grow only moves the limit and multiplies the memory. Tiling it into chunks saves memory for sparse content, but it still rasterises at one fixed resolution, so high-DPI stays blurry. Instead I keep no picture at all. The surface records each operation in a display list: `operations_` holds a small `Operation` struct, and strings and slot pictures go into `texts_` and `blocks_`, indexed by `extra`. A round rectangle's pen also rides in `extra`. From that list I can paint any requested area. I keep the existing raster semantics by turning `roundRect` into a `roundRectRuns` template that takes a run callback. One `replay` template can then drive either a raster sink or a `QPainter`. That way an integer-translation transform reproduces today's exact pixels, and other scales draw shapes and text at device resolution. `paint`, `image(area)` and `render(scale)` are the three consumers of that replay.

Clearing needs its own operation. A full-area fill no longer means anything once the area is unbounded. `clear()` drops all recorded operations, remembers the brush as `paper_`, and resets the drawn extent, so everything beyond the drawn content shows that colour. `size()` reports the drawn extent (`right_`, `bottom_`) plus a margin, and never less than `MinimumSize`. `Size` becomes `MinimumSize` so that old uses fail to compile and each one gets looked at. Some boxes must count toward the extent even though nothing visible is drawn there, such as a clickable blank area. `extend()` covers that case.

The edge cases need care. Drawing left of or above the origin is still clipped. The surface grows only right and down. `boundsOf` has to be honest about what each operation covers. Glyphs can overhang their position by a couple of pixels, so text needs slack. A line excludes its end point. Fill and RoundRect exclude their right and bottom edges. `replay` should skip operations whose bounds miss the requested area, because that is where the redraw savings come from. The cost of the record itself should be measurable, hence `recordedBytes()`.

Other code will have to change too. The tests currently read `surface.image().pixel(...)` and clear with a full fillRect. They become `image(QRect(...))` and `clear()`. The widget that shows the surface, and probably the click and hit-region code, use `image()` or `Size` today. Those need to move to `paint` and `size()`, which still needs a look. The benchmark gains large classes of 5,000 and 20,000 objects.

The tests should pin several things down. The extent starts at 3000 square. It grows to the drawn edge plus the margin in each direction independently: a fill reaching x 3200 gives width 3220, and a line down to y 5000 gives height 5020. A later `clear()` shrinks it back. Raster pixels from `image(area)` should match what the old picture produced, including the gradient's exact red steps. A check on a scaled `render` is also worthwhile.